Computer ships in space never move. Their motion functions are empty placeholders, so fighters and capital ships sit still whatever their heading and speed. They should fly one cell at a time along their heading at a rhythm set by their speed, and run into whatever blocks them. Capital ships also need to be able to push through asteroid fields, which the player's capital ship cannot do.

Right now MoveComputerShips, MoveFighter and MoveCapitalShip are interim no-ops in the computer-ships module, and the footprint checks work through one generic walk. It returns false on the first cell that fails, so a footprint with no obstacle cells at all counts as "only containers". I'm moving the motion declarations into this header beside StepAlongHeading and CapitalFootprintFree, since motion needs the same footprint tests. I'm also removing them from the computer-ships header, whose comment then no longer mentions motion.

The footprint predicates become "has at least one obstacle cell and every obstacle cell holds X". I'm adding FootprintHasOnlyAsteroids so a capital ship can tell when it is grinding into rock. CapitalFootprintFree treats an asteroid cell as free half the time for computer ships but never for slot 0. Edge cases: cells off the world's edge fail the walk, and steps keep within the computer ships' band of cells. A test should check steady crossing speed, proximity-grid entries staying at one per ship, and collisions.